The reader tests for recorded files only cover intact data. Nothing checks what happens when a day's data file on disk is damaged, for example a few bytes overwritten or the file cut short by a crash or a full disk. In that case, opening a recording by name and reading it, both frame by frame and packet by packet, should end in an error or in fewer frames. It should never crash, hang or report a frame longer than the maximum frame size. I want a repeatable test that damages a real recording in many ways and confirms exactly that.

The existing fixture can make a real recording with Record(), restart the recorder with Merd_Stop and Merd_Start on base_, and find the day directory through Day(0, "20240603"). So the plan is to record once, restart so the file is closed, then read the good bytes of 0.data and rewrite that file with damaged copies. I check first that the file holds more than 1000 bytes, so that changing bytes and cutting at random points actually reach frame data. To keep failures repeatable I use a small linear congruential generator with a fixed seed instead of std::random. Over 40 rounds, every fifth round cuts the file to a random length, and the other rounds overwrite between one and seven random bytes.

Each damaged file is opened by name in modes 0 and 2 with Mefc_LCR_OpenPrivateFileByName. Damage can make the open itself fail, and returning 0 for that is fine, so I skip those cases. When the open succeeds, I read frames with Mefc_LCR_ReadPrivateFrame until it returns -2 or 0. Any positive length must be no more than MEFC_LCR_FRAME_MAX, because a length field taken from a damaged header is the most likely way to overrun a buffer. After that I read packets into a 1536-byte buffer with Mefc_LCR_ReadPrivatePackect until it returns a negative value. Both loops stop after 3000 steps, so a reader that keeps returning a non-ending code, such as a negative frame result other than -2, still lets the test finish instead of hanging.

Closing must return 0 in every case, which makes sure the handle is released even after a failed read. I do not check exact frame counts, because what a reader is allowed to recover from damaged data is not fixed. The useful result is that the test runs to the end without crashing and without any length over the limit. Running it under a sanitizer would show memory errors that a plain run might miss.